A symbol that carries a control character, such as a tab left by an editor or pasted in from elsewhere, goes into the symbol list as it is. Once in the symbol file, which holds one symbol per line, such a symbol no longer matches the same symbol typed plainly. Control characters should be treated as blanks whenever a symbol is added or read back.

NormaliseSymbolLine cuts a line at the first comma or NUL, right-trims it, strips leading quote characters and continues from there. AddSymbolToSymbolFile trims the incoming symbol with kv::Trim and passes it through the same normaliser. A tab or other control character inside the symbol passes through untouched, so a symbol with an embedded tab differs from the plain one and is written out that way. The statement import path is getting the same treatment for check numbers, names and comments through the shared NameCharacters helpers, so I will reuse NameCharacters::BlankControlCharacters here rather than write another filter.

I blank the characters instead of dropping them or rejecting the symbol. Blanking keeps the words apart and keeps the row. I apply it in NormaliseSymbolLine on the slice before the comma or NUL, so lines read from the file and compared there are cleaned too. In AddSymbolToSymbolFile I apply it before kv::Trim, so a leading or trailing tab becomes a blank that gets trimmed off rather than surviving as a tab. A test should check that a symbol with an inner tab normalises to the spaced form, that trailing and leading tabs disappear, and that a symbol made only of control characters ends up empty and is not added.